Turning a Windows HANDLE into the file layer's handle, and back, is written twice, and the two copies disagree. The console code names its conversion backwards, and it never maps the system's "no handle" values to kNoHandle. One shared conversion is wanted.

The file layer has its own AsHandle and FromHandle. Its FromHandle folds both ways the system says "no handle", INVALID_HANDLE_VALUE from opening a file and null from other calls, into kNoHandle. The console code has a private function named FromHandle that actually goes from os::Handle to HANDLE, which is the opposite of the file layer's meaning. Its HandleOf also casts the result of GetStdHandle straight through. So a failed or absent standard handle comes out as something other than kNoHandle. I am moving both conversions into the Windows calls header as inline functions, next to WinCalls. Both sides already live near that header, and it can include files.h to get os::Handle and kNoHandle.

The file layer's copies must go, and the console code has to include the header and call AsHandle where it used its old FromHandle, or the names would clash. Callers of HandleOf probably should now check for kNoHandle; that needs a look. A test should confirm that FromHandle maps both INVALID_HANDLE_VALUE and nullptr to kNoHandle, and that any other handle survives a round trip through AsHandle.